The link window's views cannot get the state's lists (projects, waiting entries, pairs, devices) as list models from the window model. They have no tidy way to show a project's poster picture or to refresh a single row when its picture arrives. There is also no way to tell "no project picked" apart from "a listed project with an empty name" is picked. The window model should expose the lists as row models whose project rows carry the poster's stamp. It should also say plainly whether the picked project is listed.

Today LinkWindowModel exposes the LinkState and the Worker, plus text properties such as pickedText and pickedName. pickedName returns the listed project's name, or an empty string when pickedRow finds nothing. A view that wants to know whether the picked project is in the list can only test that name, and an empty name is ambiguous. The views have no list models from this object either. LinkRows already wraps the state's lists as RowModels and follows the state's change signals, but the window model does not own one or expose one.

I will give the window model a LinkRows of its own, built from the state in the constructor and held in a unique_ptr. It goes out as a CONSTANT rows property, so every view shares one set of models and QML can bind to it without the model being recreated. I will add pickedListed, which is true when pickedRow is non-null. It notifies on pickedChanged like the other picked properties. It sits beside pickedName rather than overloading it, because a listed project can have an empty name.

LinkRows itself needs project rows to carry a "poster" role. That role holds the state's posterStamp for the id, and only when posters contains that id. takeProjects should also run on postersChanged. Because a new picture comes with a new stamp, only that row's data changes. The order matters: the stamp is recorded before the picture, so the ViewDriver helper should set the stamp first. Its reset should clear the stamps as well. A test should pin down four things: no poster role value while there is no picture, the stamp once the picture arrives, a stamp without a picture giving nothing, and change notices that count only the rows whose poster value really changed.